Two chamfer test files each carry their own private mesh checks: one decides whether a mesh is closed and consistently wound, the other counts border, crowded and repeated-point faults, and both compute signed volume. The copies have drifted apart. The closed check catches a repeated point only when it sits next to itself, so the two files can disagree about the same mesh. I want one shared validity check and one signed-volume helper that every test uses, with a readable reason on failure, so that all tests mean the same thing by "closed".

Right now this file has its own `IsClosed`, which counts every directed edge of every polygon in a map. It fails when a polygon's consecutive points are equal, and it fails when any directed edge is run more than once or has no reverse run exactly once. It returns the reason through a `why` string pointer, so each test has to declare a string and stream it into `EXPECT_TRUE`. Next to it is a `SignedVolume` that sums triple products over a fan triangulation of each polygon and divides by six. The limited-run test file has a different version. Its `FaultsOf` sorts each polygon's points to find any repeat, not only adjacent ones, and it splits edge faults into border and crowded counts. It also has its own `SignedVolume` built on a local `Cross`.

The trouble is that these two definitions of "closed" are not the same. A polygon that visits a point twice but not in a row passes the repeat test in `IsClosed` and fails in `FaultsOf`. Keeping two copies also invites more drift. Every new test file would be tempted to write a third one.

I'll route both files through the shared test fixtures header. There, one function reports a mesh's validity fault as a string, and one `SignedVolume` is defined. Returning a string instead of a bool plus an out-parameter lets every call site read `EXPECT_EQ(MeshValidityFault(out, true), "")`. On failure gtest prints the fault text itself, so the `why` locals go away. I'm passing `true` as the second argument at every site. My understanding is that it asks for the closed-and-wound check rather than something weaker, and I need to confirm that against the helper's definition before relying on it. I could have lifted `IsClosed` or `Faults` as they stand. But the bool-plus-`why` form is clumsier, and the counts form gives no single message to compare against.

Some details need care. The input assertion in the generated test keeps an "input" tag so a bad fixture is not mistaken for a bad output. In the limited-run file, the extra context (mesh name, mode, limit and size) still goes onto the assertion message. The border/crowded/repeats breakdown goes away, because the fault string should carry that information. That file also drops its `runs` and `open` counters. I still need to check whether anything further down used them, for example a summary expectation, and remove or rework that too. `Cross` becomes unused there and goes; `Sub`, `Dot` and `Diagonal` stay because they are still used. `EdgeCount` stays local in this file since it is only used here. The shared `SignedVolume` has to use the same fan formula and sign convention, positive for counter-clockwise seen from outside. Otherwise the `EXPECT_GT(SignedVolume(...), 0.0)` checks change meaning.

I also need to decide which repeat rule the shared check uses. The stricter, any-repeat rule from `FaultsOf` is probably the right one. That means a mesh that passed `IsClosed` before could now fail here, which is fine if it reveals a real fault. I also need to check that no other test file still has a private copy of these helpers that would clash with the fixture names.

For tests, the existing expectations should hold unchanged. The cube, the limited cube, the over-ninety cube, the split box and the generated shapes should all still report no fault and positive volume. The shared check deserves a few direct tests of its own: an open mesh with a missing face, a mesh with one face flipped, a polygon repeating a non-adjacent point, and a clean closed mesh. Each case should show that the string is empty exactly when the mesh is closed and consistently wound.